In the Permissions window, an operator can type a user name, tick rights and enter a password, then leave by the close box, Esc or Exit and lose it all without warning. The window is only hidden, so the abandoned typing may also still be there the next time it opens. Leaving with unsaved work should ask "Are you sure you want to save changes to this record?". Cancel stays with the typing. Yes saves and leaves, but only if the save succeeds. No leaves and discards the typing. The other shell windows with typed boxes should behave the same way.

Today cmdExit_Click hides the form and shows the main window with no check at all. The name in cmbUser, the seven permission ticks and both password boxes are simply left behind. The comment notes the window is hidden, not unloaded, so the next opening shows it as it was left. That means unsaved typing comes back looking as if it belonged to the stored account.

The question should not be coded only into this window. Departments, Network, Company Info and Pin Sizes all need the same answer, and Pin Sizes is dropping its own Form_QueryUnload in favour of a shared way. So I'll have each window answer three things: whether it holds unstored typing, how to store it, and how to drop it. A shared mayLeave asks the question and acts on the reply. cmdExit_Click calls mayLeave before hiding. I still need to check that the shared form base routes the close box and Esc through the same question, or that part has to be written.

Deciding what counts as typing is the delicate part. I'll build the name and ticks into a ProgramUserRights through a new shownRights, and compare that with a copy taken whenever the window last showed stored or fresh data. This probably needs an inequality on ProgramUserRights, which I have to confirm exists. Passwords are never shown back, so any text in either password box counts as typing. I'll take the copy in PrepareNewProgramUser once it has cleared the boxes and set the new ID, before its isAddPromptSuppressed check, on both paths of cmbUser_Click (the not-found return too, so picking a name is not itself typing), and after cmdDelete_Click clears the boxes. I should also look at whether startNewUserQuietly and showStoredUser end up on one of those paths, or need the copy taken too. If the operator lacks permAddEditProgramUsers, Save stores nothing, so the question must not appear.

To store, cmdSave_Click has to report whether it stored anything. I'll make it return bool. It returns false for a missing permission, mismatched passwords, NeedsName, NeedsLongerPassword and a failed write, each of which but the missing permission has already shown its own message. It returns true only after Changed or Added. A Yes whose save fails then keeps the window open with the reason on screen, which is what the operator needs. While I'm in there, cmdSave_Click should fill edit.rights from shownRights, so that the comparison and the save read the boxes in exactly the same way rather than through two copies of the tick list.

To drop the typing, I'll restore what is stored. For a new user that means startNewUserQuietly. Otherwise it means showStoredUser(heldID()). The hidden window then reopens showing the real account, not the discarded edits.

The test should cover each window against the close box, Esc and the Exit button, with Yes, No and Cancel. For Permissions it types "Clerk", ticks ckRR and fills both password boxes. Cancel must leave the window visible with the typing intact. Yes must store Clerk and close the window. No must close it with nothing stored, and the typing must be gone when the window reopens. I'd also pin down that an untouched window, or an operator without the permission, gets no question.